The edit cursor currently sits inside the editor's own state, but much of the program treats it as application-wide: the block, gap, bar, paste and delete commands, the position slider, and recording all read or move it. Every caller has to reach into the editor state to find where the user is. The cursor should be a first-class piece of application state instead. Behaviour must not change: clamping, the view following the cursor, block extension with Shift, and the reset to tick 0 on a new song should all work exactly as they do now.

Right now `editCursor` is a field of `EditorState`, and every command reaches it as `app.editor.editCursor` or through a local `ed` reference. That includes `AddEvent`, `InsertAtCursor`, the three record commands, `MarkOrDropBlock`, `MoveCursorBy`, `GoToBar`, `SetCursorFromSlider` and `SelectEventIndex` here, and in another file `Delete`, `Paste`, `CloseGap`, `OpenGap`, `DeleteBar` and `InsertBar`. The cursor is really the application's notion of "where the user is", not an internal detail of the editor. So I am moving it onto `AppState` as `app.editCursor` and updating every read and write.

`ViewFollowsCursor` is the one awkward spot. It currently takes an `EditorState&` because the cursor and `viewStart` lived side by side. Once the cursor moves, it needs both the app-level cursor and `editor.viewStart`. I could pass the cursor and the view as separate arguments, or keep the `EditorState&` and add a cursor parameter. Taking `AppState&` matches nearly every other helper in this file, such as `SelectionFollowsCursor` and `CursorStep`, and keeps call sites to a single argument, so that is what I'll do. The header declaration has to change with it, and its comment still holds. The logic stays the same: if the cursor is before `viewStart`, the view jumps to it, and if it is beyond `viewStart + kViewWidth - 1`, the view becomes `editCursor - (kViewWidth - 1)`.

Behaviour elsewhere must be preserved exactly. `ResetEditorState` still zeroes the cursor along with `viewStart`, `octave` and `eventGroup`, so a new song still starts at tick 0 even though the field no longer belongs to the editor. `MoveCursorBy` still clamps through int64 to `[0, kMaxTick]` before narrowing, so large deltas cannot overflow. It still records `old` before moving, so the Shift-extension rules on `block.startTick` and `block.endTick` compare against the previous position and then swap if they cross. `MarkOrDropBlock` seeds both block corners from the cursor. `GoToBar` still sets `viewStart` equal to the clamped cursor rather than calling the follow helper. `SetCursorFromSlider` and `SelectEventIndex` still clamp to `[0, kMaxTick]` before the view follows.

Removing the first member of `EditorState` changes its aggregate layout. Any brace-initialization of `EditorState` that listed the cursor first would now shift every value by one position. The editor-state test does exactly this, so it needs to set `rig.app.editCursor` separately and drop the leading value from the initializer. I also need to search the whole project for other aggregate initializers, any saving or loading of editor state, and drawing code that reads the cursor. Those probably exist and would otherwise fail to compile or, worse, compile with shifted fields.

Aside from the moved field and the new `ViewFollowsCursor` signature, nothing new is being introduced, so the compiler will flag every stale `editor.editCursor` reference. That makes the migration mechanical. I will still read each call site to be sure `ed.editCursor` inside functions holding an `EditorState& ed` becomes `app.editCursor` and not something else.

The tests should pin down the following. After `NewSong`, `app.editCursor` is 0 while the clipboard kind survives. The cursor-movement cases still produce the same cursor and `viewStart` pairs at both ends of the range. `GoToBar(3)` lands cursor and view on `3 * 384`, and `GoToBar(1000)` clamps to `kMaxTick`. After a paste, the cursor sits at the original cursor plus the clip length, 504 and 60 in the existing cases. A refused paste leaves the cursor where it was, at 20.